Configuration kinds (the CARP text "TXT" and the ZRK configuration) are handled as plain strings throughout the UI and library code. Any string is accepted where a kind is expected, so a typo or stray value compiles silently. Kinds should be a closed, compiler-checked set.

Right now `vehicle::KindTXT` and `vehicle::KindZRK` are string-like constants. `UI::slotAt` takes a `std::string_view` kind and `UI::newSlot` takes a `std::string`. Rows, identifications and documents are compared against those constants with `==`. Nothing stops someone from passing an arbitrary string as a kind. I'm replacing this with a scoped enum, `vehicle::Kind`, whose enumerators are `TXT` and `ZRK`. The `slotAt` and `newSlot` parameters become `vehicle::Kind`, and every comparison and call site moves to `vehicle::Kind::TXT` and `Kind::ZRK`. I'm choosing an enum class over loose constants so that mixing a kind with a random string becomes a compile error.

In this editor file, `donor()` and `convertDraft` only need the new spellings. The comparisons elsewhere, in `PairedLegacy`, `sortSlots`, `editorRowScore`, `copyIntoSlot` and `hasPairedDraft`, keep the same logic. Several things still need a look. Fields such as `library::Row::Kind` and `Identification::Kind` probably need the enum type. `library::Name`, `library::Slot` and `vehicle::Parse` probably need to accept it. Anywhere a kind was written out as a string, such as file names or catalogue entries, now needs an explicit conversion. Tests should pin down that identifying a file name still yields the right kind and that a ZRK row still pairs with its level's TXT name.